The window front end can only run as a separate Qt program on Linux. We want it to run on Windows too, inside the main program. The logic that reads and handles the transfer child's output is tied to the Qt window class, so a Windows front end would have to copy it.

Right now OknoQt::cti_potomka does all the work. It drains potomek_.vystup through plat_cti_z into the CtenarKanalu, passes each complete frame to model_.zprava_potomka, and when n is 0 or the reader reports corruption it calls plat_dokonci_potomka and model_.konec_potomka. None of that needs Qt, only the deleteLater of the notifier and the stderr dump do. A Windows window would have to duplicate this loop. So I move it onto Okno as cti_potomka(PlatPotomek&, CtenarKanalu&, int& kod), which returns true once the child has ended. The header then needs platform/platform.h for PlatPotomek.

I'm keeping the condition exactly as it is: the child is finished at end of stream (n == 0) or on a corrupt stream. Any other result returns false, and the caller keeps waiting. Frames already buffered are still handled before the end is reported. OknoQt shrinks to the notifier teardown and the debug output, and it uses the returned kod. Alongside this, the about text gets a Windows variant, and there is a hook that lets a program register its own window entry instead of plat_spust_okno. A test should check three things. Frames arrive before konec_potomka. A corrupt stream still ends the child. A read that returns neither data nor end gives false and leaves kod untouched.